When a unit is plugged in, whatever it streams before it identifies itself is ignored, because the read-out only starts once the unit answers. Those early lines should already count from the start of the connection. A unit that identifies itself later must still end up with a read-out.

Today `beginConnection` abandons any transfer and stops `readOut`. Only `identified()`, once the phase is `WaitingForUnit`, calls `startReadOut(ReadOut::Reason::NewConnection)`. Anything the unit streams between opening the port and identifying itself arrives while no read-out is running, so it is lost. My fix is to start the read-out in `beginConnection` itself, in place of the abandon-and-stop pair. I need to check that `startReadOut` also discards any transfer left from before, since `abandonTransfer` no longer runs there. Nothing is asked of the unit until it identifies itself, so starting early only changes what gets counted.

`identified()` cannot simply drop its `startReadOut` call. If the unit falls silent while we wait for it, the read-out started with the connection is probably lost. So it restarts only when `readOut.running()` is false, and otherwise leaves the running one alone instead of resetting the early data. Tests should pin both cases: lines streamed before identification are counted, and a unit that went silent still gets a fresh read-out once it identifies itself.